When an invoice charges its freight in one instalment, the unpaid share that decides how much of a seller's commission advance is reversed comes out wrong. Today the share is the open receivables' amount over the invoice total, freight included. Phase 6, however, counts the "/A" instalment without the freight and the invoice total without the freight. As a result, a defaulted invoice can reverse more or less than the seller was actually credited for that part. The unpaid share should follow the same split Phase 6 uses. An invoice made up entirely of freight must still produce a sensible result instead of failing.

The unpaid share is set by kCalcularParteNaoPaga. For each invoice marked with st_calc_estorno = 'S', it sums vl_documento over the receivables that have no id_comissao_gerada and no dt_baixa. It divides that sum by mc.vl_total_nf and multiplies by 100. The result goes into po_comissao_estornada, which later scales the reversal. Every receivable is therefore weighted by its raw amount against a total that includes freight.

That weighting breaks when st_incluir_frete_parc is 'S'. In that case the freight rides entirely on the instalment whose number holds "/A", and Phase 6 treats that instalment's product share as its amount minus the freight, over a total minus the freight. Take 1,100.00 with 100.00 freight. An open "/B" of 500 is really half the products, but today it counts as 500/1100. An open "/A" of 600 is also half, but today it counts as 600/1100. The reversal has to mirror the crediting, so the two calculations must agree.

I'll keep this as one set-based update and fold the rule into the existing expression rather than walking receivables in code. Inside the sum, each receivable's amount loses vl_frete when position('/A' in no_documento) > 0 and the freight rule applies. The denominator loses vl_frete under the same condition. The "/A" match uses position, probably the same way Phase 6 finds the freight instalment; that still needs a check so the two stay aligned. I'll note that a lowercase "/a" won't match and is counted as an ordinary instalment. The WHERE clause stays as it is: only st_calc_estorno = 'S', vl_total_nf > 0 and id_st_nf in (3,5).

The main edge case is an invoice that is nothing but freight. There vl_frete equals vl_total_nf, so subtracting it would divide by zero. I'll guard both the numerator adjustment and the denominator with vl_frete <> vl_total_nf, so such an invoice falls back to the plain rule and an open "/A" of 100 on a 100 invoice yields 100%. When the flag isn't 'S' or vl_frete is null, the condition isn't true and nothing is subtracted, which keeps the present behaviour for invoices without the rule.

The comment above the constant should say what the share now means, so the next reader knows why "/A" is special.

The tests should pin the cases down exactly, on a 1,100.00 invoice with 100.00 freight and a 20.00 advance:
- An open "/B" of 500 gives 50.00 and a reversal of 10.00.
- An open "/A" of 600 gives the same 50.00 and 10.00.
- A "/a" of 600 gives 60.00 and 12.00.
- The same invoice without the flag gives 54.54 and 10.91.
- The all-freight invoice gives 100.00 and 20.00.

I'll also extend the credited-advance test, where the paid instalment must stay out of the share. It should run both with the paid receivable's commission unpaid and paid. With freight in the paid "/A" of 600 and an open "/B" of 500 at a 40% credit, the reversal should be 10.00. That case checks that the open instalment is counted against the products-only total. The existing 50/50 case should still give 12.50.